Two benchmark tools each carry their own code to create a loop-mounted image of a fresh file system and then tear it down. One of them never removes its image file after unmounting. The creation and teardown logic should live in one shared place, so both tools behave the same way and leave no image files behind.

Today the file-system comparison tool has mountFresh, which takes a FileSystem struct, and unmount. The journaled benchmark has its own mountJournaled body, which does the same truncate, mkfs.ext4, losetup and mount steps at 3G, plus an unmountJournaled. That unmountJournaled detaches the loop device but never deletes dir + ".img". The journaled version also never removes a stale image before truncating. I am moving both pieces into the shared helper file, next to runTool, as mountFreshImage and unmountImage. That file should not depend on the FileSystem struct, so the helper takes the mkfs command list and a single mounter program. The FileSystem mount field becomes a plain QString, which fits because neither entry passes mount options.

The journaled caller loses its two separate error messages, "cannot make a loop device" and "mount failed". It now reports one combined reason when the returned device is empty, and the root check stays as it is. The size becomes quint64(3) << 30 instead of the "3G" string. I should test that after unmountImage, neither the mount nor the .img file remains. I should also test that a failed mount detaches the loop device and returns an empty device.